When a data pass fails partway, for example because a purchase log has a day kind that is a letter or a result file is cut short, the main window shows whatever half-built totals the pass had reached. Those numbers are wrong and look believable. After a failure, the window should keep the figures from the last pass that succeeded. If no pass has succeeded yet, as when start-up itself fails, it should show the programme's day with zero figures. The error message should still appear, and the state should still record that the last pass failed.

As I understand the current flow, `Main` at start-up and `RefreshData` afterwards run a pass over the purchase logs and result files and build the totals in the `AppState`. `ComputeMainTexts` then turns that state into the stake tooltip and the labels. When something fails mid-pass, such as settlement choking on a day kind that is a letter or a result file being too short, the error is reported. The totals already written stay in the state, though, so the window ends up with a mix of old and new numbers. That partial update is the cause, and I need to confirm exactly where each total is written during a pass.

I see two ways to fix it. I could build each pass into a scratch state and copy it into the live state only on success. Or I could leave the pass writing in place and restore the shown figures afterwards. The first is cleaner, because nothing half-built ever reaches the state `ComputeMainTexts` reads. The start-up case then falls out naturally: with no good pass yet, the live state holds the programme's day and zeros. Whichever I choose, the error title must still be raised and the failure flag, which the test reads as `LastPassFailed`, must still be set. Keeping the old figures must not hide the fact that the pass broke.

The edge cases are the two failure kinds, each at two moments. After a good pass, a failure has to leave the texts exactly as they were, including "あと100円未確定" for the unsettled stake. At start-up, the window has to read 2026年12月6日 SUN and 本日は未投票です, with 0 in every figure. The day still has to come from the programme even though the pass never finished. I need to check that the date label is set before the pass runs, or kept outside what gets discarded.

The test should loop over the four cases with a loaded fixture day. That day has a meeting with one result and bets on two days, one of them bought later. To spoil the data, I rewrite P0001.JRA with an "X" at the day-kind offset, or write a short KS-56521.JRA. For the good-first cases, I assert that no titles appear and the unsettled text is present, then spoil the data, call `RefreshData`, and compare the joined texts with the saved ones. For the start-up cases, I compare against the zero layout. Every case then checks the failure flag and the exact title, "comp  13" or "Akekka  62". The test needs the fixture header for the loaded day and the start-up header for `Main` and `StartPlatform`.